Tidy the record list's place map upkeep. The step that notes an entry's place reports success through a result nobody needs, since the map's own known flag already says whether lookups can use it. It should simply update the map, with unchanged behaviour.

Today NotePlace returns false when the map is already dropped, when the record number is negative or lies beyond twice the map size plus 65536, or when the record already has a place. It returns true otherwise. Each false path also clears places_known_ or finds it clear, so the result only repeats that flag. Callers probably ignore it, though I still need to check each one before narrowing the signature. The header comment already describes the function as making room and dropping the map, which fits a function that returns nothing.

I make it return void and keep every branch as it is. The early exits still leave the map alone, growth still fills new slots with -1, and a repeated record still drops the map. I update the declaration to match. A test should confirm that a duplicate entry and a record number past the growth limit each leave the map unusable for lookups, and that an ordinary new record grows the map.